On a noise-free straight background, the peak search can still report candidates near the ends of the range. Positions where the filter kernel mostly falls off the measured points should never be candidates, whatever the score threshold. Otherwise spurious edge peaks appear.

In scan, the score vector starts at 0.0 for every position. Only positions with at least half the kernel on measured points get a real filter response. The rest keep 0.0, which looks like a genuine score of zero. A straight line gives a response near zero, and perhaps slightly negative, next to those positions. So an unscored end position can stand above its scored neighbours, or pass any minScore at or below zero. It can then appear as a candidate even though it was never evaluated.

I start the vector at -HUGE_VAL instead. An unscored position then fails every threshold and loses every neighbour comparison, without a separate flag or a check on the kernel coverage later on. I still need to check whether anything later does arithmetic on the scores, such as normalising, summing or interpolating across neighbours. An infinity there would spread. A test should pin down two cases: a noise-free line gives no candidates at all, and a Gaussian on the same line is found near its true centre, also by wider kernels.